In the MQO load-error test file, the struct describing each malformed document is called `Fixture`, which is vague. It collides conceptually with gtest's own notion of a test fixture, and with the `Fixtures()` factory and the instantiation prefix. A reader can't tell from the name that each entry is a broken input paired with its expected error message. Rename the type so its purpose reads at a glance. Test behaviour and generated test names stay exactly the same.

Today the parameter type for `MqoErrorTest` is a struct named `Fixture`. It holds a `label`, the document `text`, and the expected `message` without the "MQO Load Error : " prefix. In gtest, "fixture" already means the test class, here `MqoErrorTest`, which derives from `ModelLoadTest`. So writing `WithParamInterface<Fixture>` reads as if one fixture were parameterised by another. What each entry really is, is a deliberately malformed document plus the error it should produce. I'll rename the struct to `BrokenDocument`.

This is a pure rename. I have to update the struct declaration, the return type of `Fixtures()`, the `WithParamInterface` argument, the `GetParam()` binding in the test body, and the `TestParamInfo` type in the name generator lambda. I'm keeping the function name `Fixtures()` and the instantiation prefix `Fixtures`. The prefix is part of every generated test name, and any filters people use on the command line or in CI probably depend on it. Renaming it would churn names for no gain. The label strings and messages stay untouched too, so each case keeps its name.

No new test is needed. The existing parameterised suite already pins the behaviour for every case: `Load` returns -1, and model base and instance counts are zero. If the rename compiles and the same set of test names shows up, the refactor is correct. It is still worth searching the project for any other reference to this `Fixture` type in this test file, since a stray use would break the build.